The text dialog has its own private copy of the atoi-style "leading integer" parsing that turns a field into a number. That copy can drift from the same parsing used elsewhere in the canvas code. The text dialog should read numbers from its fields exactly as the rest of the canvas code does, from one shared definition.

Right now the dialog's local LeadingInt converts the QString to std::string. It skips leading whitespace, takes an optional sign, and accumulates digits, clamping at INT_MAX so it never overflows. It returns 0 when there are no digits. That is the only reason the file includes cctype and climits. The axes settings code probably needs the same parsing, and I'd rather not keep two copies that could diverge on whitespace, signs or overflow. So I'm making the dialog's helper a thin wrapper around canvas::LeadingInt from canvas/axes_settings.h. The wrapper still converts the QString to std::string, and the dialog's own signature stays the same, so its callers don't change. I'm also dropping the two C headers.

I still need to check that the shared version keeps the same behaviour before relying on it. That means the same saturation (clamping rather than overflow, and how large negative values come out), and 0 for text with no digits. A test should cover leading spaces, a "+" or "-" sign, trailing non-digits, an empty string and an overflowing digit run.